The table view's tiling routine and its batch-update routine are each one long function that mixes several jobs. Tiling keeps, recycles and requests cells, places section headers, footers and the table's own header and footer, and tells the delegate about new cells. Applying an update checks it, maps old rows to new ones and carries cells and selection over. This makes them hard to read, review or safely change. I want both restructured into clearly separated steps with documented rules, while cells, reuse, selection, delegate calls and the fallback to a full reload behave exactly as they do now.

Today tile() works in one pass. It defines an overlaps lambda over bounds(). It moves every visible cell that is still valid and on screen into a new map and enqueues the rest. It walks each section's rows, asking the data source for missing cells and pulling any returned cell out of the reuse pool and out of the map if it was already placed at another row. It places headers and footers through a second lambda, then positions the table header and footer, clears tiling_, and finally calls willDisplayCell for each newly shown cell that is still at its row. apply() is longer still. It builds deleted, inserted and reloaded section sets, validates them, builds a section map and a row map while validating row counts per section, checks reloads and moves, and then remaps visible_ and selected_ before reloading structure and tiling.

Nothing is broken. The problem is that each function holds four or five responsibilities and shares state through captured locals, so you cannot see the invariants without reading everything. I will split tile() into named steps: keep the on-screen cells, obtain a new cell for a path, place rows, place supplementary views, place the table header and footer, and announce shown cells. tile() then reads as the sequence it is. overlaps becomes a static helper that takes the visible rect explicitly rather than capturing it. I will split apply() into a section-planning step, a row-planning step and a carry-over step. They share a small plan struct declared in the header that holds the section map, row map, reloaded rows and reloaded sections. Each planning step returns an empty string when the update is sound. I chose a plain struct and string returns over a Result type or exceptions because that is the smallest step from the current problem-string flow. It also keeps the logging and reloadData() fallback in apply() unchanged.

The ordering subtleties must survive. tiling_ has to be cleared before the delegate hears of cells, because the delegate may reload. visible_ must be assigned before supplementary views are placed and before the announcement check compares against it. A cell handed back by the data source for a new row must still leave the reuse pool and any earlier row in the map being built. In carry-over, a row that is unmapped, reloaded, or in a reloaded section is enqueued and loses the selection. Expressing that as one "new place" helper returning an optional lets visible_ and selected_ share the rule instead of duplicating it.

One behaviour shifts slightly. Row planning now returns at the first problem it finds. Before, later checks in the same loop could overwrite the message. So the text of the logged "Invalid table update" reason can differ for updates that are wrong in several ways, but the table still reloads in every such case. Also, section planning now stops before building a section map when sections are invalid, so row planning never runs on a half-built map. That matches the old guard on problem.empty().

The header needs std::set for the plan struct, declarations for the new private members, and perhaps aliases for the cell map and shown-cell list. I should check that nothing else depended on the lambdas' names or on tile() being one block.

Tests should pin down the existing behaviour. Scrolling should recycle off-screen cells and reuse kept ones without asking the data source again. A data source that returns the same cell for two rows should show it at only one. willDisplayCell should fire once per new cell and be skipped when a delegate reload moves it. Deletes, inserts, moves and section reloads should carry the selection and visible cells to their new paths. Count mismatches should log and reload.